Engine downloads on Linux always fail with E_ENGINE_UNPINNED. The Linux release table carries no SHA-256 digests for the llama.cpp CPU and Vulkan archives, so users have to import builds by hand. Downloads should work for these variants. Every archive must still be checked against a digest before it is used. The digest and size should come from what the release publishes.

Today engine_download checks that the variant is known and that engine_archives returns rows. It then refuses with E_ENGINE_UNPINNED if any row lacks a sha256. linux_release_table deliberately leaves the digest as nullopt with a size of 0, so the CPU and Vulkan variants can never be fetched. I don't want to hard-code digests into the table. The release API already lists a size and SHA-256 per asset. So before queueing, I'll fill any unpinned row from the ENGINE_BUILD release through take_published_digests. I'll keep the rule that nothing runs unchecked: an archive the API does not list, or lists without a size or digest, still yields E_ENGINE_UNPINNED. Network failures surface as E_OFFLINE or E_NET errors, which I pass straight through. Pinned rows stay as they are, and if every row is pinned no request is sent.

That request blocks, so engine_download has to move from Runs::main to Runs::task. The header comments for the struct and the command need the new wording. Tests should check three things. A fully pinned table downloads without touching the fake release API. The CPU row takes its digest from the API. Missing or unlisted assets, and API failures, still queue no job.